The comment on TimeUnitFactor describes minutes as "x 0.0166667", a rounded multiplier that misrepresents how the factor is computed and leaves hours and days unexplained. The documentation should state the actual conversion for minutes, hours and days, so readers of slope-over-time results know the exact units.

The header comment for TimeUnitFactor lists TimeUnits 0 for seconds, 1 for minutes, 2 for hours and 3 for days, with other values counting as seconds. For minutes alone it gives a rounded multiplier, 0.0166667, and it says nothing about how hours and days are derived. That reads as if the code might multiply by a truncated constant, and it leaves the other units to guesswork. I want the comment to say the interval is divided by 60, 3600 or 86400, which is exact and covers every unit in one phrase. I still need to check the implementation to confirm it really divides, or uses equivalent exact values, so the comment does not overstate precision.

This is a documentation-only fix. The signature, the fallback to seconds for unknown values, and TimeUnitText all stay as they are. If a test exists, it should pin the factor for each unit against interval/60, interval/3600 and interval/86400 within float tolerance, and check that an out-of-range TimeUnits value yields the seconds factor.